The French log and status texts (CSV detected, stray semicolon, overlong line or burst, save failures, port refused, and others) are fixed QString constants, so they can never be translated. They should go through Qt's translation machinery so that a user interface in another language also shows these messages in that language.

Today the CharacterDecoder's Decode appends kCsvDetectedLog or kStraySemicolonLog straight to the cycle's log. Both are inline const QString values built with QStringLiteral in a header, so the text is fixed at startup and lupdate never sees it. The same holds for the other message constants that the serial ports, the recording panel, the port handle and the configuration link use. I want the constants to become plain const char* marked with QT_TRANSLATE_NOOP in a shared "sondalog::Messages" context. Each use site then resolves the text at runtime through a Message() helper in util/translate.h. That keeps one source string per message, and translation happens when the text is shown rather than at static initialisation, which is probably before any translator is installed.

A QString constant can no longer be used directly once it becomes a const char*. So every consumer has to wrap it, including the .arg() calls in PortHandle and BaselineMessage's concatenation. The tests compare against the constants too, and they must also go through Message(). A test should check that the CSV cycle logs exactly Message(kCsvDetectedLog), and that noise lines still log Message(kStraySemicolonLog) first.